The every-core batch benchmark reports an efficiency figure: the all-cores throughput as a share of cores times the one-job throughput. On a shared machine where other programs are also using the cores, that wall-clock figure drops because of their load, so a low efficiency can't be pinned on the runner itself. I want the benchmark to also report something that separates the runner's own cost of spreading work over threads from contention by other processes. I also want the batch big enough that the timings aren't dominated by noise.

Today BM_BatchOnEveryCore times batch(1, true) and batch(cores, true) with secondsOf, which measures wall clock. It then derives one_job_per_s, all_cores_per_s and efficiency from those times. Wall clock mixes two things. One is the runner's own overhead: thread start-up, synchronisation, and any extra work the threads do. The other is time the threads spend waiting because other programs hold the cores. An efficiency well below 1 on a busy box is therefore ambiguous.

Processor time separates the two. If I read the process's total CPU time before and after each batch, summing user and system time from getrusage with RUSAGE_SELF so every thread is counted, I get the work this process actually did. Time spent descheduled does not count. In an ideal runner, the all-cores run consumes about the same CPU seconds as the one-job run. So the ratio allCpu / oneCpu, accumulated over the iterations, is about 1.0 when threads add no work and rises with the runner's own overhead, however loaded the machine is. That is why I'd add a cpu_overhead counter rather than try to correct the wall-clock efficiency: the existing counters keep their meaning, and the new one sits beside them. std::clock is an alternative, but what it reports on multithreaded processes depends on the platform, and getrusage states plainly that it covers all threads. The timeval fields convert to seconds as tv_sec plus tv_usec times 1e-6.

getrusage has coarse resolution on some systems, and a 2000-case batch on one job may be short enough that the CPU deltas are mostly quantisation. So I raise kCases to 20000. This also lengthens BM_ScalarBatchAgainstTheEngine and anything else that uses kCases, which is acceptable, but the default sweep comment and how cases are generated from kCases still need a look to confirm a larger count is fine. The counter needs the sys/resource.h include. A sanity check is that cpu_overhead comes out near 1 on an idle machine and stays roughly stable when unrelated load is added, while efficiency falls.